Computing the calendar's day marks is slow when many repeating entries exist. Every occurrence is built as a full date and time and then counted in an ordered map. Marks should come faster, with the counts unchanged for every span, including spans far longer than the calendar ever shows.

Today `Occurrences::Within` collects day numbers, sorts and dedupes them, and turns each into a `CivilMoment`. `EntriesDayMarks` then turns each moment back into a day number with `MinuteOfMoment(at) / 1440` and counts it in a `std::map<int64_t, Day>`. So each occurrence goes through a round trip and a map lookup, and each rule gets fresh vectors. I'll add a `DaysWithin` that appends day numbers to a vector the caller reuses, and rebuild `Within` on top of it so its output stays the same. The per-period scratch vector can be `thread_local`, and sorting can be skipped when the days are already in order.

On the marks side, a short span can count into a vector indexed from the first day. A map is still needed as the fallback, because a huge span must not allocate a huge vector. The threshold is `kDenseSpan` = 1000 days. Days with no counts must be skipped when merging, since the dense vector holds every day. A span of zero or less gets an empty dense vector, which is fine because `DaysWithin` returns nothing when first is after last. The test should cover a span past the threshold, from 2012 to 2016, with a month-end rule. It should pin the 57 marks, including 2016-02-29, so the map path matches the dense path.